Progress reporting is scattered: the firmware update progress in the MTN form writes its bar directly, and the other progress reports each do it their own way. All of them should display progress through one consistent path, so every bar behaves the same during long operations.

In TMtnForm::SetCommunicationClient, the Progress.Position callback of FUpdate checks that *progress is set and then calls setValue on (*progress)->ProgressBar. The app form's ShowProgress, the DCC progress, QtModelHost::SetProgress and the link-progress Step each touch their QProgressBar in a slightly different way. Some set only the value, one sets the maximum and then the value, and one sets the range and then the value. Any fix to how progress is displayed would have to be repeated in every one of these places, so I am routing all of them through one shared helper, controls::ShowProgress, which takes the bar, a minimum, a maximum and a position.

This callback only knows the position. So I pass the bar's own minimum() and maximum() back in, which leaves the range as it was. The null check on *progress stays, and so does the cancel handling. The other callers need the same include and the same kind of call. A test should check that a reported position reaches the bar with its range unchanged, and that a callback with no progress dialog does nothing.